A won level can push the score past its top. It wraps into a negative value, which the HUD shows and the settings store. The score should stop at its maximum. On start-up, a saved game whose score no play can reach, or which is negative, should count as damaged and not be resumed.

When a level is won, the pilz and time bonuses are counted into the score. With a score near the integer limit, that sum overflows and wraps into a large negative number, and the negative value is then written to the ini. On the next start-up, the resume check probably accepts any Score it can parse. So a wrapped or hand-edited value gets carried on. I want adding to the score to saturate at a single MaxScore through an AddToScore helper, and the resume check to reject scores outside zero to MaxScore. Capping only on display would still leave a broken stored value.

In the start-up test I add three damaged cases: one just under INT32_MAX, one at 10000000, and one at -5. Each must not resume. I still need to check that MaxScore sits below 10000000 so that the middle case really is out of range. The frame test should pin down that the score never drops during the count, ends at MaxScore, and is stored as MaxScore.